Several places that read a single text column from a prepared statement each repeat the same step-and-push loop. latest_state_names is one of them. It should use the shared statement helper for collecting texts, so the logic lives in one place and behaves the same everywhere.

Today latest_state_names declares a names vector at the top. For a named collection it checks that the kind is latest_state, then pushes that one name. Otherwise it prepares the "SELECT name ... WHERE kind = 'latest_state' ORDER BY name" query and loops over st.step(), pushing column_text(0) until no rows remain. The same loop appears in collect_strings and select_ids, and those are moving to st.collect_texts(). I am doing the same here. The named branch can then return a one-element vector directly, and the shared vector goes away.

Behaviour should not change. The error for a collection that is not latest_state stays the same, the ORDER BY keeps the names sorted, and an empty table still gives an empty vector. I should confirm that collect_texts stops at the first step error the way the loop did. A test should pin down the sorted names across all latest_state collections, the single-name path, and the invalid_write error for a collection that is not latest_state.